The size counter keeps every entropy symbol of a picture in one flat buffer. When a count needs more room than that buffer has, it allocates a bigger one and copies everything gathered so far. Searching over qualities repeats the count many times, and higher qualities make more symbols. So large pictures pay again and again for that copying and for touching freshly allocated memory. I want the stream to grow without recopying what is already stored, and to reuse memory from earlier counts. The packed entropy bytes must stay exactly the same.

Today `TSizeCounter` holds the symbols in `FSymbols`, a single array with `FCapacity` and `FUsed`. `GatherSymbols` sets `FUsed` to zero and then, before each MCU row, calls `Reserve` with `FUsed` plus the worst case for the row: `BlocksWide * kBlocksPerMcu * kMostSymbols`. When that goes past the capacity, `Reserve` allocates at least twice the old size and copies all `FUsed` entries across. That is the cost. Every growth recopies the stream built so far and lands in memory the process has never touched. Because the demand is "used so far plus a full worst-case row", growth happens late in the pass, when the copy is largest. A later count at a higher quality can push past the old capacity again and pay the same price.

I will keep the symbols in a list of chunks instead. Each chunk is a `unique_ptr` array with its own capacity and fill, and the list lives in a vector. The list stays between counts: a new count rewinds to the first chunk and clears each fill, so the memory from the last quality is filled again, not thrown away. When the current chunk cannot take a whole row's worst case, I move on to the next chunk, creating it if it does not exist, and leave the tail unused. A row never straddles two chunks, so `TSymbolWriter` keeps writing to one plain pointer. After the row, I record how far the writer got. A `std::deque` would also avoid copying, but it gives no promise of a contiguous stretch the size of a row. Pointers into the chunk arrays stay valid when the vector of chunks reallocates, because each chunk owns its storage through `unique_ptr`. Only references to the chunk records go stale, so I must fetch the current chunk fresh after each `emplace_back`, never hold one across it.

The chunk size is a trade-off. It should be large enough that the tail wasted at each row boundary is small and the packing loop rarely switches chunks. It should also be small enough that reaching a new one costs little. A megabyte, 2^18 four-byte entries, seems about right. A very wide picture could need more than that for one row. So an empty chunk that is too small is reallocated at the larger of the row's need and the usual size. A chunk left over from an earlier count with a smaller capacity takes the same path. The allocation uses `make_unique_for_overwrite`, as before, so nothing is zeroed.

`PackEntropy` has to walk the chunks in order, up to and including the current one, with the same bit-buffer logic as before. The bit state carries over from one chunk to the next, and the final fill with 1 bits still happens once at the end. Chunks past the current one have had their fill cleared, but I still bound the loop by `FCurrent` and by the vector's size. If no chunk exists yet, the loop simply does nothing. A chunk with a null array and a fill of zero gives an empty range.

Separately, the quantiser's output array `q` in `GatherSymbols` needs 32-byte alignment. The quantiser now has an AVX2 path next to the SSE2 one, and `QuantiseZigzag` probably dispatches to it at run time. The header also needs `<vector>` and the chunk record. I should check whether `PartialBound` reads the symbol array or only `FCounts`. If it reads the array, it has to follow the chunks as well.

The tests should check that the packed bytes match a single-buffer reference for a picture large enough to fill several chunks. They should do so over a sequence of counts at rising and falling qualities on the same counter, so that chunk reuse and rewinding are exercised. They should include a picture wide enough that one row's worst case exceeds the standard chunk size.